The scheduler tests drive the fake timer in 10 ms steps up to a deadline, but that loop is copied into several tests, once as a free loop and twice as local lambdas. One copy fires the timer even when it is disabled or has no interval, so that test does not model a real timer the way the others do. I want one shared way to advance the fake clock that every test uses and that ticks only while the timer is on. I also want to drop a check on the followed list after the start button in the single-slot test.

The tests advance simulated time by hand. The scheduler reads `nowMs / 1000.0` as its clock, and a `FakeTimer` stands in for the real timer. To move forward, each test steps `nowMs` by 10 until it reaches a target and calls `timer.onTick()` when `timer.enabled` is set and `timer.interval.count() > 0`. The plan test has this loop written out inline. The MOF test and the start/rest/follow test each build their own `runTo` lambda with the same body. The planned-tuning test near the end has two loops that call `timer.onTick()` on every step and never check whether the timer is enabled or has an interval.

That last test is the real problem. A real timer that is stopped or has no interval does not fire. Ticking it anyway lets the scheduler act at moments it never would in practice. A test written that way can pass only because of those extra ticks, or it can hide the case where the scheduler turns its timer off and expects silence. The copies have also already drifted apart, which shows why the logic belongs in one place.

I'll add one free function, `RunTo(timer, nowMs, endMs)`, in the anonymous namespace next to `Sounder`. It takes the timer and the clock by reference and ticks on every 10 ms boundary while the timer is on. I'm choosing a free function over keeping the lambdas because the lambdas only capture `timer` and `nowMs` from the enclosing scope. Passing those two in explicitly makes the helper usable from any test and makes it obvious which state it changes. A member of the test class would also work, but the fakes are locals in each test, so passing them in is simpler.

Edge cases. The loop condition stays `nowMs < endMs` with a step of 10, so every call site keeps its current stopping point. When a target is not a multiple of 10 the clock overshoots to the next boundary, which is what the old loops did too. If `nowMs` is already at or past the target, the loop does nothing. The planned-tuning test now skips ticks while the timer is disabled. Its checks that `notices` has one entry, that `ended` is "A cut", and the expected `planned` times should be re-run to confirm they still hold for the right reason. If they break, the scheduler was probably relying on spurious ticks, and that needs a look rather than a looser check.

Separately, the single-slot test asserts `single.Followed().empty()` right after `StartButtonClick()`, while the park request is still queued behind the slot. I'm removing that assertion. It probably depends on behaviour around the start button that is changing elsewhere, so I need to check how `Followed()` behaves at that point before deciding whether an equivalent check belongs somewhere else. The `RPRT` exchange and the `told` problem messages that follow stay as they are.

For verification, every call site should reach the same end times as before. The plan, MOF and start/rest/follow tests should give identical results, since their loops were already gated. The planned-tuning test is the one whose behaviour really changes, so its assertions are what pin down that the scheduler sees only the ticks a live timer would deliver.